When the command-line tool reports a bad book name, a bad verse reference, an unreadable ELS term, an unknown option or an unknown command, it echoes the argument back. Control bytes such as ESC or BEL then reach the terminal raw and can recolour or clear it. Every such message should quote these bytes escaped instead, so the error text stays readable and harmless to the terminal.

The ClearErrors test in the CorpusCommands suite runs a table of bad command lines. For each one it checks the exit code and that stderr contains an expected fragment. Nothing checks what happens when the argument itself holds control bytes. The project command already quotes a control byte found in a file as an escaped \x1b, and its test checks that no raw ESC is left. The corpus commands probably just paste argv into their messages. I want the same escaping in every path that echoes user input: the book name given to --book, the verse reference, the ELS term, the text of an unknown option, and an unknown command name.

The test needs one case for each of those paths, each with an embedded ESC or BEL. It should expect the escaped form, for example "unknown option --x\\x1b" and "unknown command '\\x1b]0;x\\x07'". It should also assert, for every case, that stderr holds no raw 0x07 or 0x1b at all. That guards against any message quoting the input a second time, unescaped. The exit codes stay as the existing cases define them: 1 for lookup failures, 2 for usage errors.